The main run loop lives in file-level globals: a mutex, a unique_ptr, and a recorded thread id. That keeps it apart from the other process-wide state the platform now owns, such as the service singletons. A reset or teardown can leave the loop behind, and the loop cannot go away in a set order with the screens and the platform state. The main loop should belong to the same environment that owns the rest, so it is created, replaced and destroyed with it.

Right now `RunLoop::main()` takes `gMainMutex` and lazily builds `gMain` with a `RealClock`. It also records the creating thread in `gMainThread`. `resetMain` swaps in a new loop and drops the old one outside the lock. `isMainThread` returns true when no loop exists yet, and otherwise compares thread ids. The service singletons (AdNetwork, CrashReporter, URLOpener, AudioSession) are moving from their own globals and `RegisterReset` hooks into `PlatformState<Globals>()`, which hangs off the environment in `context.h`. The loop is the odd one out. The entry point wants an ordered ending: screens, then platform state, then the loop last. That only works if the environment owns the loop. So I am turning all three functions into thin forwards: `main()` to `Environment::current().loop()`, `resetMain` to `replaceLoop(clock)`, and `isMainThread` to `currentOrNull()->isMainThread()`.

I am delegating instead of keeping a second registry in this file. That way there is one owner and one teardown order. The edge case is `isMainThread` called before any environment exists. It must still answer true, as it did with no `gMain`, so I use `currentOrNull` rather than `current`, which may create the environment. The null-clock fallback to `RealClock` and the release of the old loop outside the lock now have to live in `replaceLoop`, and I still need to check that they do. Tests should pin down that `resetMain` gives a fresh loop with the given clock. They should check that `isMainThread` is true with no environment and false on another thread once one exists. They should also check that the loop outlives the platform state at teardown.